Several test files each hand-write the same steps to capture the program log around a call: reset the log, open a named file, run the code, reset again, and read the file back. These copies are slowly drifting apart. The tests should share one way of doing this, so that log capture behaves the same everywhere and is easier to change.

In the Text restore test, each case calls kv_Log_ResetForTest, asserts that kv_Log_Open("text_restore.log") returns 1, runs drevText_Restore(Read) inside an EXPECT_EQ, resets the log again, and reads the whole file into a string. The Sets, Roms, overlay, sounds and costume tests repeat the same steps, and they already differ. The Sets file has its own LoggedBy template that uses EXPECT on the open, while Text and RomsStates use ASSERT. The sounds helper also removes the file before opening it. I am moving the shared form into vqtest::LoggedBy in ../TestLog.h and replacing each copy with a call to it.

Here the restore call goes into a lambda passed to LoggedBy, and the EXPECT_EQ with the c.says message stays inside that lambda. One behaviour changes: if the shared helper checks the open with EXPECT, as the Sets copy did, a failed open no longer aborts the case but still records a failure. The sounds helper still removes its file after reading it. I should check whether its removal before opening still happens once it calls the shared helper. The existing checks for the "[Text] - restore refused" message stay the same and are what pin down the behaviour.